A definition whose name begins with "-" (for example "-x" or "-r") is accepted today. Its name later appears on command lines such as the RAR line, where it would be read as a switch. Such names should be refused with a clear Spanish message. Names with leading blanks before the "-" should be refused too.

CatalogueValue::nameProblem currently rejects a blank name, "." and "..", and any name that contains a control character or one of the forbidden characters \ / : * ? " < > | & ^ %. A name like "-x" passes all of these. The name then ends up in things like "-x_BCK.RAR" on the RAR invocation, and any word after the command that starts with a dash is taken as an option. I could try to quote the name or insert "--" wherever it reaches a command, but those call sites are spread out and each tool may handle an end-of-options marker differently. Refusing the name once, at the point where it is entered, is simpler.

I check the trimmed name so that " -a" is caught as well. The check comes after the blank, "." and ".." checks and before the character scan, so each case still gets the message that fits it best. Tests in tst_Definicion::refusesWhatCannotBeStored_data should fix the exact message for "-x", "-r", "--" and " -a".